An item whose name contains a double quote cannot be locked or unlocked from the main window. The item list refuses the request and shows a message instead, because jobs are handed to the job window as program command lines in which the path sits between quotes. A quote in a name would cut the path and make the job act on a different file. Any name the file system allows should lock and unlock like any other, show its full path in the job window's row, and come back with its contents intact.

Today a lock or unlock from the main window turns into a command line such as `"/opt/tervax/tervax" -hide -path:"<path>"`. The job window's `AddJob` and `HandOver` take that string, and the job parses it back into a path and a direction. The quoting is why `CItemList::Request` gets an optional command. When `tervax::LockCommand` or `UnlockCommand` cannot carry the path, it returns nothing, and the item list shows `UncarriablePathMessage`. That refusal is deliberate: cutting at the quote would run the job on a shorter, different path. But it leaves such items with no way to be locked at all.

The root cause is that a request goes through text and is parsed again even though it never leaves the process. I could escape quotes inside the command line, but the parser and the builder would have to agree on every rule. A name like `say "hi" -show -path:x.txt` shows how fragile that is, because part of the name reads like a flag. Instead I'll pass a typed request built with `engine::JobRequest::For(path, direction, origin)`. It carries the path, a `Direction` (Lock, Unlock, or FromDisk, where the direction is decided by what is on disk) and a `JobOrigin`. With no parsing, no character of a name is special. The item list's hook then becomes `request`, and it no longer needs `showMessage`, because nothing is refused any more.

This reaches several places. `CWQDemoDlg::AddJob` and `HandOver` take a request. `SpecificWorkItem` is constructed from one. The item list's `Request` now takes the plain path and a direction. I'll also check anything else that still builds command strings, including the screenshot test, and convert it. The engine test helpers move to the new shape as well. `RecordingList` now records outcomes through `Finished` and `Aborted` rather than raw cell texts, and `JobCommand` becomes `Request`, mapping "-hide" and "-show" to `Direction` values and anything else to FromDisk.

One edge case is a command line that names no item, which used to be just the program path. That still has to work, because a real command line from the outside can lack a path. So `AddJob` takes an optional request, and `std::nullopt` stands for that case. The existing expectation stays: with the queue shut down, it shows the main window once and adds no row. Requests made after shutdown still add rows that are aborted at once. The file-type column and path column should read as before.

In the job window tests, a small `Lock` helper replaces `Cmd`. Every test that fed command strings, including the shutdown test and the one that hands over queued jobs, uses it. The unlock step in the disk test builds an Unlock request directly against the `.____dwl` archive path.

The new test pins down the point of the change. It creates a file literally named `say "hi" -show -path:x.txt` holding "quoted" and locks it through the queue. It then asserts that the archive exists, that the plain file is gone, and that column 3 shows the entire path unshortened. Next it sends a FromDisk request for the plain path. That checks that the direction is inferred from the archive on disk and that the row reads "The Unlock is complete". Finally the file reads back as "quoted", and I shut the dialog down so the queue stops cleanly.